Some window members of `app::Client` are named after what they stand for: `table`, `score`, `hero`, `otherExit`, `information`, `rules`. So `client.table` sits next to `tableState` and `tableView` and reads like game state rather than a window. Other windows already carry a "Window" suffix, such as `dealLogWindow`. The window fields should be named the same way, so code that reaches them is plain about touching a window.

Today `Client` mixes conventions. `ui::TableWindow table`, `ui::ScoreWindow score`, `ui::HeroWindow hero`, `otherExit`, `information` and the plain `ui::Window rules` all drop the suffix. Meanwhile `dealLogWindow` keeps it, and names like `tableState`, `tableView`, `records` and `settle` hold non-window state. Call sites read `client.table.Nid[p]` or `client.information.window`, which hides that they are UI. I will rename these six members to `tableWindow`, `scoreWindow`, `heroWindow`, `otherExitWindow`, `informationWindow` and `rulesWindow`. Their types and the `rules` initializer (caption, 560 by 640) stay the same.

I am leaving `ChuPai`, `Talk`, `huifu`, `VosSet` and `frmExit` alone. Their names probably mirror the window ids used in lookups like "ChuPai" and "huifu", and renaming them is a separate question. It is a pure rename, so every use must follow. That includes the seat display code, `FindControl`, `OnWindowChange`'s tool-window table with its `"Rules"` entry, and the tests that read `client.table` and `client.score`. Local aliases like `ui::TableWindow& table` become `window` to avoid confusion. No behaviour changes, so the existing tests, recompiled against the new names, are the check. I still need to search the project for any remaining uses.